Decoding an album photo clears every pixel of the bitmap first and then writes most of them again from the file, so each pixel is written twice. Other frame readers are moving to writing each pixel exactly once. Photos should do the same. Columns at and beyond a row's stored width must still come out fully transparent, and the decoded image must not change.

In `readPhoto` the bitmap is built with the plain constructor, which zeroes all `trueWidth × photoHeight` pixels. Each row then writes its first `n` pixels from the stored data, through the flat table or `colorOf`. The rest of the row is left at the constructor's zero, which is how the columns past the stored width become transparent. That zero pass is the redundant write. I'll switch to `Bitmap::unset`, which the other readers now use, so the memory is not cleared up front. Then every row has to be completed explicitly. After the colour loop I'll fill from `out + n` to `out + header.trueWidth` with `Rgba{0}`. The comment needs the same update, since transparency no longer comes from construction.

The loop runs over every row `r` up to `photoHeight`, so every row gets the tail fill. If `n` is 0 the fill covers the whole row. If `n` equals `trueWidth` the fill is empty. This relies on `n` never exceeding `trueWidth`. Since the wider stored columns are read and dropped, `n` is probably already capped at `trueWidth`, but I still need to check that. I'm not using the encoding's zero colour here because the old result was literal zero. In builds with assertions, unset pixels start as `UNSET_PIXEL`. A test should decode a photo whose stored width is narrower than its true width. It should check that those columns are exactly 0 and that no `UNSET_PIXEL` remains anywhere.